When the experiment program stops part way through a save, the participant record can be left ending in the first few scores it was appending. Today the check either misses this or reports something misleading, such as a wrong field count or an unended last line. The check should recognise such a record by comparing its end with the last line of the results table. It should also report a UTF-8 byte-order mark at the top of the record, and a Ctrl-Z inside a line or ending the text, so the researcher can repair the files before the next session.

Right now CheckLines is one long loop over a LineScanner with CtrlZRule::EndsFile. It reports UTF-16, commas, NUL bytes and lone CRs. It keeps the last six non-empty lines to spot scores that were already saved, and it builds the fields string that the folder check later compares with the table. The unended last line is reported on the spot, with a line-break fix. The field-count comparison lives in the folder check, along with a private IsRecordWithScores. None of this can say "these trailing lines are the start of the scores in the table's last line". A stopped save looks like this: the table holds the full line, while the record has gained a line or two of digits, the last one perhaps cut mid-number. That produces a field-count finding and an unended-line finding, and neither points at the real cause.

I will turn the loop into a small class, RecordLineChecks. Take handles one line and Finish handles the end. The loop now has several kinds of state, and adding a Ctrl-Z counter and a tail to a single function would make it unreadable. The class records the last six lines exactly as the fields hold them, empty ones included, along with the line number where that tail starts. It keeps those in RecordFacts. It also records the unended line there instead of reporting it, because whether that line matters depends on the table.

The part-scores test then goes after the table has been read. I will turn IsRecordWithScores into a public ScoresAfter that returns the six score views instead of a bool, so the folder check and the new code share it. PartScoreLines tries the longest digit-only tail first, counting down to one line. It cuts those lines and their commas off the fields and asks whether the table line is the remaining fields plus six scores. Each tail line must then equal the matching score. Only the final line may be a prefix, and only when it has no line end. Empty lines fail the digit test, so a blank line in the tail stops a match. When a match is found, the record is marked wrong and the check returns early. That suppresses the field-count finding and the unended note, since the match explains both. CheckRecordAgainstTable holds all of this, and the folder check calls it in place of its inline field-count code. For that it needs a non-const RecordFacts.

For a byte-order mark on line one, I report it with a recode fix. The score-likeness checks should look at the text without the mark. The fields keep it, because the save copies the bytes as they are and the table line will contain them too. RecodeRecordFix becomes a shared RecodeFix that takes the file name and encoding, and the key checker moves to it as well.

On Ctrl-Z: a line that carries one gets a capped finding, like commas and NULs. If the scanner stopped at a Ctrl-Z, I consume that byte and read on. The finding then says whether anything other than CRs, LFs, spaces or further Ctrl-Zs follows, because that is text the program will never see. I still need to confirm exactly what HasCtrlZ and EndedAtCtrlZ mean in the scanner.

Tests should cover a record ending in one, two and six full scores, and one ending in a score cut inside its digits without a line end. In each case the table's last line should be the full save, and no field-count or unended finding should appear. They should also cover a cut score that does have a line end, which should not match, and trailing digits that differ from the table. Further cases: a byte-order mark in the record, a Ctrl-Z mid-line, a Ctrl-Z followed only by blanks, and a Ctrl-Z followed by text. The unended line should now appear as a note.